The web host's replay test carries its own copy of the logic that turns a script command into a call on the program. That copy has already drifted: it has no case for closing a screen. The script player is also moving away from owning a vector of commands toward reading from a source it is handed. The test should use the same dispatch and checking as the real web session, so it follows those changes and exercises every command kind.

Today the test's `Watch::deliver` runs a chain of ifs over `Command::Kind`. It handles KeyDown, KeyUp, Click and Drop, and quietly does nothing for Close. The web session's own `deliver` has a full switch that does handle Close. Keeping two hand-written dispatchers is how they diverged. So both should go through the shared headless dispatch, and the test then plays a script the same way the session does.

The test also reads the script with `readCommands`, which builds a throwaway `Replay` just to get the designs' names. The player's constructor is changing to take a `CommandSource&` rather than a vector it owns, and the reader becomes a checker that takes the `Program` to parse against and, optionally, a vector to keep the commands in. In the test I check the script against `watch.host.program()`, the program the watch will actually play on, rather than a separate replay's. To do that I move the check after the host is set up. I keep the `ASSERT_EQ` on the result so a bad script still fails with its "line N" reason.

Because the player now holds a reference, the command list has to stay alive for as long as the player reads from it. In the test that means a local declared before the player is started and kept through the stepping loop. The session does the same with an optional member declared before `player_`. The test should still pin down that watching a recording gives the same trace as its replay. A script that closes a screen would be worth including now that Close is dispatched.